When a player hand-edits their saved profile and puts the wrong kind of value somewhere, the game should cope instead of misbehaving or crashing. That covers a number where a dictionary belongs, text where a number belongs, or a list where text belongs. Profile reads should fall back to sensible defaults, writes should succeed, damaged sections should be rebuilt from the game data, and the profile should still save. Players do edit these files.

The profile accessors in KVPlayerParameters probably assume each stored key has the type they expect. When a saved settings file holds a string where a dictionary should be, a non-numeric pearl count, or a chapter entry of the wrong kind, they probably dereference or cast without checking. I want every reader to check the kind of value it gets and treat a mismatch as missing. The Kelvo section and damaged chapters should be rebuilt from game data, and that rebuild should be logged, as it already is for missing data. This means a type check at each access point rather than a single validation pass at load time. The accessors already create missing sub-dictionaries on write, as with "achievementsManager", so a wrong-typed value should take the same path and be replaced rather than rejected.

The test installs a "wrongtypes" saved-settings fixture, which I need to create with bad values in each area touched. It should pin down that getKelvoLockStatus returns 0, pearls read 0 and addPearls then gives 5, and getChapterMissionList returns null. It should also check that the chapter stars text is "0/0", getMissionRecord still gives a record for the rebuilt chapter, and the helmet, unseen-item and forced-step queries return false or empty. Finally, dropFirstForcedStep must not fail on a malformed list, and saveProfile must succeed at the end.